The drift test still takes each reading by blocking in the meter's synchronous measure call, which spins its own event wait. Stop, closing the window and even quitting the application can all happen inside that call. The run then has to guard itself with a weak pointer and a "reading under way" flag and hope nothing was deleted underneath it. The run should stop waiting in nested loops. It should start a reading, return to the event loop, and carry on only when the reading ends. A run deleted while a reading is pending must never be called back.

Today takeReading sets m_readingUnderWay, calls m_meter.MeasureMeter() and blocks until it returns. The meter's wait handles events, so by the time it returns the run may have been stopped, or the window that owns it may have been closed and deleted. That is why there is a QPointer<DriftTestRun> self, plus checks both right after the call and after Q_EMIT readingTaken. This re-entrancy is fragile, and it also keeps the call stack deep during a reading.

I'm switching to the meter's job interface. takeReading asks m_meter.startMeasure() for a MeterJob, keeps it in m_reading (a QPointer<MeterJob>, which replaces the bool), connects finished to a lambda with the run as context, and calls job->start(). I don't just keep the self-guard around a synchronous call, because the window side is moving to jobs too (reset and zero already chain through startReset and startZero). The point is that nobody spins a local loop any more. Using the run as the connection's context means that if the run is deleted, Qt drops the connection and the job still ends in the meter with no callback. A job may finish synchronously inside start(), for example a meter that answers at once or a port that fails to open. Whatever follows its end could delete the run, so nothing may touch the run after job->start(). That is why everything else moves into readingEnded. readingEnded clears m_reading, returns without recording anything if the run was abandoned (!m_inProgress), and maps a failed result to nullopt. The self check after readingTaken goes away. The remaining guards in start and takeReading test m_reading instead of the bool.

Tests should pin down several cases. A job that finishes synchronously inside start() must still record the reading. Deleting the run while a job is pending must produce no callback and no crash. Stopping mid-reading must discard that reading. start() must do nothing while a reading is pending.